Two playback tests record the sound sink's monitor and look for the player's output bit for bit. On a loaded machine, and above all under the sanitizers, the audio server now and then drops a period of that recording. When it does, a correct player fails: the exact-match test finds nothing, and the space-to-dry test sees the wrong switch point or a sample that is not dry. The tests should stay strict about what they check but stop failing on these rare capture glitches, so that a red run reliably means a real fault in playback.

Today the exact-output test starts a `SinkRecorder` and a `Listener`, waits for the file to play to its end, and then calls `findWhole` to look for the expected samples in the recording. If they are missing, it fails right away through `QVERIFY2`. The switch test does the same kind of recording with a terminal. It types a space after "FILTERED" and "q" after "DRY", then checks several things: the wet signal is found, the exact-match run from a quarter second on stops at a frame between half a second and three seconds, and after 480 crossfade frames the next quarter second matches the dry file sample for sample. One dropped period anywhere in the capture breaks one of these checks. The old comment even shortens the dry check to a quarter second, "Not longer: a busy machine's PipeWire may drop a period now and then." So the flakiness is already known, and so far it has only been narrowed, not handled.

The cause lies outside the code under test. It is a gap in the monitor capture, and a gap looks exactly like a real defect. I can't tell the two apart from inside the test. So the sensible response is to repeat the whole run a few times. Loosening the comparison would throw away the point of these tests, which is bit-exactness. I'll add a small limit in the anonymous namespace, three attempts, and wrap each test's record-and-play sequence in a loop that builds a fresh recorder and listener every time.

Only the recording-dependent checks should trigger a retry. Process failures should still fail at once: parec not starting, the listener not starting, a non-zero exit, or missing "FILTERED"/"DRY" output. A dropped period would not explain those. In the exact test, only a failed `findWhole` leads to another attempt, and it logs a `qWarning` first. On the last attempt it falls through to the original `QVERIFY2`. The checks that follow stay hard: the even alignment and the one-line summary with " 0 underruns". Once they pass, the slot returns.

The switch test is harder, because `QVERIFY` returns from the slot on the first failure, so it cannot be used inside an attempt. I'll collect a fault string instead. It records a missing wet signal, a switch frame outside the bounds, or the first frame that is not dry. I'll also bounds-check `at + i` against the recording size. The old loop indexed the recording without that check, and a short capture could have read past its end. If there is a fault and attempts remain, the test warns and continues. Otherwise it verifies that the fault is empty and breaks. `recording`, `at`, `switched` and `dryFrom` move outside the loop because the step-size check after it still uses them. The `qInfo` line about the switch time stays after the loop.

The edge cases I'm watching: a real regression must still fail after three tries, with the same message it gives today. The retry must not hide process-level errors. Each attempt needs its own recorder, so samples from earlier runs don't leak into later ones. The cost is up to three times the runtime, and only on failure. The exact test plays two seconds per attempt, so that is acceptable.

Nothing else in the project needs to change. The tests themselves are what changes. Against a correct player they should now pass even with an occasional dropped period. Against a player that drops or alters samples on every run they should still fail deterministically. The warnings in the log show how often a retry was needed.